When pictures are fetched from the cloud, a source's copy is only checked against the recorded size, so a copy of the right size but wrong content can be taken. The bank's recorded digest should be honoured at download too. A download should also never run unbounded.

Right now this header defines its own TPictureRecord holding Sha256, Size and Known(). FetchPictures turns each record into a bare size, or -1 when the record is not Known(), before calling DownLoadFiles. The cloud layer can therefore pass over a source only on length. When no source has the recorded size, it takes the first copy anyway. The digest is checked later, and only to decide whether to keep the file. The index snapshot fetch has the same weakness, since it compares only the size. So the record belongs in the cloud layer. That layer gets a TFileRecord with Known(), HasDigest() and Matches(). I make TPictureRecord an alias of it rather than keep two near-identical structs, and the cache's IsRecordOf reduces to Known() plus Matches().

The doc comment on FetchPictures must now say that a source is passed over when its copy does not match its record, not just when the size differs. FetchPictures passes records through whole and bounds them by ExamFileLimits::MaxPictureBytes. Tests should pin down three things. A same-size copy with a wrong digest is skipped for the next source. A size-only record still falls back to the first copy. A record larger than maxBytes is refused.